When someone edits or deletes an hours entry in the day list, the save is refused as "changed by another workstation" whenever the average-rate run on any workstation has repriced that entry since the list was read. The user has to reload and redo the edit even though nothing visible in the list changed. A new price alone should not count as a conflicting change. A real change to the values the user entered should still block the write: worker, operation type, group, date, hours, or the holiday and night flags.

Today the day list and LockRow both take xmin::text as row_ver. That is PostgreSQL's row-version marker, and any write to the row changes it. UpdateEntry and DeleteEntry compare the version the list handed out with the one LockRow reads under "for update", and return Changed when they differ. UpdateAverageRates rewrites price on fatigue rows, so it bumps xmin on every entry it touches. An entry that was merely repriced therefore looks exactly like one another user edited.

The fix is to give the rows a version made from the values the user actually enters. One option is to keep xmin and treat price-only changes specially in the update path, but nothing can tell from xmin what changed. Instead I'll compute row_ver as an md5 over concat_ws('|', …) of id_p, id_o, id_nom, d_date, cnt, i_holiday and i_night, and leave price out. The expression must be identical in DayListStatement and in LockRow, so it belongs in one shared constant in the anonymous namespace. LockRow's select gets an alias f so the same text works there. concat_ws skips nulls, so a null flag and an empty value could in principle hash alike. Probably acceptable for these columns, but worth a look. The shortest-day-list check in the other program spells out the list text, so it has to carry the same expression. The UpdateEntry header comment should say that a new price alone is no change.

The test's Version helper reads xmin directly today. It should read row_ver through the real DayListStatement instead, so the test checks what the list really hands out. That query joins person and cmn_classifier.item, so the fixture needs rows for persons 101 and 102 and items 55 and 56. Otherwise the join drops the entries. Version looks up the row's d_date first, opens the list for that day and locates the id.

The test should pin down two things. Updating only price keeps Version(1) equal to the earlier read. A following change to cnt still makes UpdateEntry and DeleteEntry return Changed with the old version.